On a small screen the viewer opens at a fixed 1280 × 860, so its frame can run past the available area and off the screen edges. The window should open at a comfortable size that fits the primary screen, centred, while the picture area still keeps its 900 × 600 minimum.

Today the window calls setMinimumSize(900, 600) on itself, and main resizes it to 1280 × 860 without looking at the screen. On a laptop-sized display that overflows, and nothing centres it. The minimum is also on the wrong widget: it should bound the content, because the menu bar and toolbar sit on top of it. I'll move the 900 × 600 to content_ and use minimumSizeHint() as the floor. Then I'll add a method that places the window on a QScreen from its availableGeometry, and main calls it with the primary screen.

The size calculation belongs in a static, pure function so tests can feed it plain rects. Before the window is shown the frame is unknown, so I'll reserve about 40 px for a title bar, shrink the 1280 × 860 to fit the remaining room, and shift the centre down by half that reserve. The minimum wins even on a screen smaller than it, and a null screen is ignored. Tests should pin the fitted case, the centred case on an offset second screen, and the below-minimum case. They should also check that the content can shrink to exactly 900 × 600 while the window stays taller than that.